The ByteFont constructor is hard to follow. Inside its per-byte loop, the code that finds a glyph for a character (first in the primary font, and otherwise through Qt's fallback) sits inline as a nested branch, wrapped around the cache bookkeeping. I want that loop to read as a short sequence of steps, with the lookup living in one place where it can be read and changed on its own. Behaviour must not change: every byte keeps the same glyph, raw font and advance as today.

For each printable byte, the constructor builds a one-character string, with tab, CR and LF drawn as a space. It starts with raw set to primary. If primary supports the character, it takes the first index from glyphIndexesForString, or 0 if that list is empty. If not, it lays out the character in a QTextLayout using font_. When the first glyph run has indexes, it swaps raw for that run's rawFont and takes the run's first glyph. Otherwise glyph stays 0 and raw stays primary. After that it records rawFontIndex(raw), the glyph, and the advance taken from raw. The loop is long because the lookup and the bookkeeping are mixed together.

I will move the lookup into a private const member that takes the QChar and a QRawFont by reference. It returns the glyph and, when fallback happens, it reassigns raw, so the caller knows which font to index. I could return a pair or a small struct instead, but the caller already holds raw and passes it straight on to rawFontIndex and advancesForGlyphIndexes. The in-out parameter keeps that flow intact. The header comment has to say that raw may be replaced. The method can be const because it only reads font_. rawFontIndex stays non-const and stays with the caller.

The edge cases must keep the exact old results. An empty glyph list from primary gives 0. A layout with no runs, or a first run with no indexes, gives 0 and leaves raw as primary. A check should build a ByteFont and confirm that fontOf, glyphOf and the widths are unchanged for all 256 bytes. It should include blank bytes and a byte that needs fallback. This matters because the painter's batching probably groups glyphs by the font index that this code produces.